The memory-versus-no-memory validation test only draws each field's value from a small fixed set of options. Every record therefore repeats values the validator has already seen. It never exercises a field whose value changes on almost every record, such as a free-text remark column. Those are the rows where remembered results rarely apply and the memory path has to fall back. I want the test to cover such a column too, so that output with and without memory is still shown to match under that mix.

Today `Mapeamento()` builds mappings for pieces up to `peca(12)`, and some of them carry conditions or a deliberately malformed format. The `RegistrosSaemComoSemMemoria` test then generates 3000 records, repeated in short runs. For each field it picks from `valores`, and every entry there is a non-empty list of options, so `opcoes[sorteio() % opcoes.size()]` always yields a value from a handful of candidates. Remembered results hit constantly. The case where the memory almost never hits, and the code must compute fresh and keep records consistent alongside memoized neighbours, gets little pressure.

I'll add a remark mapping, `mvtmp_obser` on `peca(13)`, and give it an empty option list in `valores`. An empty list is the signal for a generated value: `std::to_string(sorteio() % 100000)`, nearly unique per record but still repeated within a run of equal records. That keeps the table-driven shape instead of hardcoding a special index, and reuses the same seeded `sorteio` so the test stays deterministic. I guard `opcoes.empty()` before the modulo, because indexing an empty vector by `% 0` would be undefined.

Adding a piece means the other test that builds records by hand, `ValorRepetidoSobOutroRamoNaoReaproveitaOResultado`, must size `pecas` to 13 rather than 12. Otherwise `ValorBrutoSeparador` would probably read past the end for the new rule. The assertion stays the same: notices and errors with memory equal those without, now including the high-cardinality field.